The wording shown for out-of-memory and unexpected exceptions lives only inside the command-line runner. Other parts of the tool that need to report a caught exception should say the same thing. Make that wording and its choice shared so every entry point reports exceptions identically.

Today runCatchingEverything keeps its own two message constants in an anonymous namespace. It also keeps three catch clauses: std::bad_alloc gives the out-of-memory text, std::exception gives the unexpected-error prefix plus what(), and anything else gives the prefix plus "?". That mapping cannot be reused. Any other place that catches exceptions would have to copy both the strings and the branching. I move the constants into the shared messages header next to the other user-facing texts. I also declare currentExceptionMessage() there. It works out the text from the exception currently being handled, probably by rethrowing it inside its own try block.

With that, runCatchingEverything needs only catch (...) and prints the returned string with a newline. That leaves <exception> and <new> unused here. The doc comment has to say the function must only be called inside a catch block, because rethrowing with no active exception terminates the program. A test should check three cases. A bad_alloc should print the out-of-memory text. A runtime_error should print the prefix followed by its what(). A non-std throw such as an int should still get the prefix and a fallback, and the function should still return ExitFailure.